The main console window does too much by itself. Alongside the serial line, tabs, lamps and charts, it also runs the recorder: the recording timer, the recorder object and its title, the queue of addresses waiting to start recording from the command-line options, and the caption and picture of the record button. Loading button pictures, including reporting a missing picture only once per file, is buried in the window class too. The recording behaviour and the picture loading should live in their own parts, so the main window stays readable and each piece can be tested alone, with no visible change for operators.

Right now TFMain owns the RunRecorder built from the link's equipment list, a TimerGrava QTimer, pendingRecordings_ filled from options_.recordAddresses, recordButtonShows_, and a QSet of reported missing pictures. The constructor sets the recorder's work folder and title, sets the timer interval from recordIntervalMs and starts it. GeralTimer calls switchPendingRecordings first. setButtonPicture finds the file without regard to case in workDir, loads it, and otherwise shows one error box per path. retranslate resets the title and clears recordButtonShows_. All of this is recording or picture state kept on the window.

I am moving it into two objects. ButtonPictures takes workDir, the message boxes and a parent widget, and holds the set of reported paths. Because the start button needs it too, it stays a member of the window, and the recording part gets a reference to it. RecordingControl takes the equipment list, the texts, the boxes, the window, btnGravacao, the pictures, the status bar and an Options struct with workDir, intervalMs and recordAddresses. Since it needs btnGravacao and statusBar(), which exist only after the UI is built, I hold it in a unique_ptr and create it in the constructor body. pictures_ can go in the initializer list. The header then includes buttonpictures.h, recordingcontrol.h and <memory>, and drops recorder.h and QSet. TimerGravaTimer and recorder() remain as thin inline forwards, so callers and tests that use them keep working.

The window still has to react to a few things. switchPending(selectedAddress_) returns whether the selected equipment changed, and in that case the window updates lbModelo and redraws the series. A pointsAdded signal triggers showSelectedSeries only when the selected equipment is recording. The comment there says an equipment that is not answering keeps its curves. showRecordButton becomes recording_->showButton and retranslate becomes recording_->retranslate. Both need a look: the button cache must still reset on a language change, or the caption stays in the old language.

Tests should confirm a few points. The record button caption and picture follow e.Recording, including after retranslate. A missing picture gets reported once per path. Addresses passed in the options start recording on the next general tick. Chart points appear for the selected recording equipment after a tick.